When a script sets a variable or drives an output point and the controller never gets or carries out that write, the bridge still announces the new value as if it had been made. This happens when an input report ends the wait, or when a late acknowledgement from an earlier command arrives in its place. Only writes the controller really made should be announced. Otherwise listeners see a false state.

Today SetVar and SetModulePoint record the write in WriteMirror as soon as exchange returns true. exchange only wraps m_protocol.WaitReply with the reply timeout, so "true" means some acknowledgement-shaped answer ended the wait. It does not mean this frame was taken. Two cases break this. If an I/O report arrives while the write waits, the wait can end on that report, and the real acknowledgement is still owed. If an earlier command gave up and its 2A 00 00 comes late, that reply can be read as the current frame's. In both cases the mirror records a change the controller never made, and it gets announced.

The protocol already tracks whether an acknowledgement is owed. I'll read that flag before and after the exchange. I'll treat the write as taken only when nothing was owed before and nothing is owed after. If anything is ambiguous, I skip the mirror and let the next poll report what the controller actually holds. Retrying or re-matching the replies would be more work and easier to get wrong. I'll add a small wrapper in HostCommands and declare it in the header. The protocol needs a public acknowledgementOwed accessor. The simulator needs a fault where the frame is lost: it is neither carried out nor answered. The test sends each kind of write with that fault, injects an input change during the wait, and then checks that the lost value is never announced for either the variable or the output point.